The EMF player skips four state records: the brush origin, the stretch-blit mode, text justification and the miter limit. Files that set them draw wrong, with misaligned pattern brushes, poorly justified text and mitred joins past the limit. These settings should be read and kept in the device context.

Today playState in the EMF player handles records such as EMR_MODIFYWORLDTRANSFORM and EMR_SAVEDC. EMR_SETBRUSHORGEX, EMR_SETSTRETCHBLTMODE, EMR_SETTEXTJUSTIFICATION and EMR_SETMITERLIMIT probably fall to the default case and are dropped. As a result the DC never learns the state that later drawing depends on. DcState is gaining brushOrg, stretchMode, miterLimit and breakExtra, so each record only has to read its fields and pass them to a GdiContext setter. The brush origin is a POINTL at offset 8, read with pointL. The stretch mode and the miter limit are a u32 at 8. Text justification is two i32s, the extra space at 8 and the break count at 12.

The WMF record holds its two fields in the opposite order, break count and then extra, so I comment the field order to keep the two call sites straight. DcState keeps breakExtra as a double, so the setter probably spreads the extra space over the breaks. It has to guard a break count of zero, which I still need to check. I have to confirm that saveDc and restoreDc copy the new fields. Tests should cover a justified line widening its spaces, the brush origin shifting a hatch pattern, and the settings coming back after a restore.